When a fit is weighted, the plot still draws its prediction band as if every observation had the same variance. A 1/X² fit should give a band that is narrow where X is small and wide where X is large. Today the band's width does not follow the weighting, and the residual plot's axis title does not say that its residuals are weighted. The band drawn on the plot should match the prediction interval reported at the same X, so that the picture and the numbers agree.

At present Predict builds its prediction standard error from curve.s and the leverage alone, so a new observation always gets unit weight. For a weighted fit that is wrong: a new point at X carries the variance its weighting assigns there, that is, s² divided by the weight. I am adding a per-point weight for a new observation in the prediction code. It comes from σ if the curve has one, falls back to the mean weight for sigma or replicate schemes, and is worked out from the scheme for the X-based ones. The predicted standard error then becomes scale·√(1/w + leverage), where the scale is 1 when σ is taken as absolute. For an unweighted fit w is exactly 1, so those intervals do not change. I am not adding a separate band routine in the plotting code. If I did, the drawn band could drift away from the interval shown in the statistics window.

That means this test file mostly needs coverage, not new logic. It already exercises the plot bands, so it should pin down two things. First, with InverseX2 weighting, the two prediction polylines at samples 0, 25 and 50, which sit at X = 1, 3 and 5, land within a pixel of Py of predLow and predHigh from Predict at those X values. Second, the band is clearly wider at the high end: I check that three times its width at the low end is still less than its width at the high end. I also extend the axis-title test. After a refit with InverseX, the measured-variable title should read "Weighted residual", and the default title should read "Pull".

I need to include the Prediction header here and use DocumentCurve to get the fitted curve, asserting that it exists. One edge case is a weight of zero or a weight that cannot be computed. The variance then becomes infinite rather than dividing by zero, and the curve and band probably still need a look for that case.